The settings screen offers only a resolution and a fullscreen toggle. Players cannot turn the music or effects down, and they cannot switch captions on. We want volume controls for music and for effects, and a captions toggle, on the settings screen. They must be reachable by mouse, by keys alone and by a pad alone. Changes should be heard and shown at once and saved with the other settings. The keyboard-only and pad-only playthrough tests should prove that a player without a mouse can lower the music, tick captions and have both saved.

The playthrough test drives the settings screen through a small Controls bundle. It has a focus step, a confirm, a turn to the right and a tick. Today the test steps past the resolution list, ticks fullscreen, steps to Apply, keeps the new mode, and then expects the saved file to read the resolution followed by "\r\n1". That covers only what the screen can do now. Once the screen gains a music slider, an effects slider and a captions checkbox, the focus order changes. Three more steps are needed before Apply, and the saved text gains two more lines. The test would fail without an update, and it would also leave the new controls unchecked by any mouse-free path.

A slider is only usable without a mouse if it can be turned both ways, and a right turn alone cannot lower a volume. So I am adding turn_left to Controls. By keys it is SDLK_LEFT. On the pad it is the d-pad's left button, next to the right shoulder that already turns right. Lowering the music is the more natural check anyway: it starts at 100, and two left turns should land at 80. I could assert on the slider's value alone, but the point is that the music is heard at once. So I read Mix_VolumeMusic(-1) and expect 102, which is 80% of the mixer's 128. That needs SDL_mixer and the audio header in this file, and the slider header for the focus comparison with menu->music_slider.

The step order I expect after the fullscreen checkbox is as follows. First the music slider, which I assert is focused before turning it. Then the effects slider, passed over. Then the captions checkbox, which gets ticked and asserted checked. Then two steps to Apply, as before. That order follows the panels in the contract: music_panel, effects_panel, captions_panel, then back and apply. If the real focus order differs, the ASSERT on music_slider and the one on apply_button will say so clearly rather than ticking the wrong thing.

The saved file must now read the resolution, "\r\n1", "\r\nmusic_volume=80" and "\r\ncaptions=1". Effects stay at their default and do not show up there, which is probably how the settings writer omits untouched defaults; I should confirm that against the file writer. Pinning the exact text shows two things. The volumes and captions are persisted along with Apply, and not only when the screen is left. And the effects slider, though passed over by focus, was not moved.

One edge to watch: the music volume is global mixer state. It outlives the test and would leak into the next parameter of the suite. So the test ends by calling GE::set_music_volume(100) to put it back. The mouse-driven test stays as it is, since the new controls there would need pixel positions for each window shape.